Tokenizing a large SQL text copies every token's text into its own string, which costs memory and time on big routine bodies. Tokens should refer to the input text rather than own copies, while the tokenizer tests keep checking the exact token texts and offsets.

The tokenizer is moving so that each token's text is a view into the scanned input rather than an owned string. In the tokenizer tests, SplitsAViewTextWithOffsets and ADotBeforeANameThatStartsWithADigitIsADot collect the texts into a std::vector<std::string> with push_back(token.text). Once token.text is a std::string_view, that call no longer compiles. std::string has only an explicit constructor from a view, so push_back cannot convert it implicitly. Switching to emplace_back builds the string in place from the view. It keeps the loops as short as they are, and the expected vectors stay untouched.

The tests should still pin down the same things. The first one requires that text.substr(token.offset, token.text.size()) equals token.text for every token, which still works when comparing a string against a view. Both tests compare the full sequence of token texts. The views point into the test's own text, which lives for the whole test, so nothing dangles while the assertions run.